A benchmark cannot learn what an engine move cost in search terms. The engine entry points only return whether a move was played. Callers need a way to read how many moves were played, how many positions the network evaluated, and how many batched evaluation calls were made, so batching choices can be measured.

Today think_traditional, think_neuro and think_final take only a SearchContext and return 1 or 0. The neuro workers already count nodes and evaluations, but each worker is thrown away inside the parallel root, and nothing counts how many batched calls were issued. I add a plain struct of three counters and overloads of the three entry points that take it by reference. The existing signatures stay as they are, so front ends need no changes. Putting the counters in SearchContext would also work, but it would add benchmark state to something every caller shares.

In the neuro engine, one internal root takes a nullable stats pointer and both overloads call it. Its endgame path forwards to the matching think_final overload. Each NeuroWorker gets a batches counter, bumped in evaluate_pending and in neuro_search_window. The root's own one- or two-position evaluation counts too. Workers are merged through a new finish_worker hook in choose_parallel_with, run under an omp critical section so the sums do not race. choose_parallel passes a no-op hook. The traditional and final overloads still need to be written in their own files. A test should check that totals add up over all threads and that the one-argument calls behave as before.